Each read call from the SQLite engine (listing tables, reading a page, running a read query) opens a fresh connection to the working copy. We want to reuse kept connections between calls. A reused connection must still stop its statements at the current call's deadline or cancellation, not the one that opened it.

Right now `abrir_conexao` installs the authorizer and then, at the end, sets up the watch. It reads `limite_atual()`, registers a progress handler that calls `interromper` every `kPassosEntreVerificacoes` steps, and stores the watch in the deleter so it lives as long as the connection. That limit is taken once, at open. If a connection is kept and handed to a later call, its statements would still stop at the first caller's deadline and ignore the new caller's stop. So I'm pulling the watch setup out into a public `armar_vigia(Conexao&)` that `abrir_conexao` calls at the end and that a kept connection can call again each time it is handed out. Re-arming overwrites the progress handler, and moving the new watch into the deleter drops the old one only after the handler has been repointed.

The rest of the work is elsewhere. The kept connections and `ler_copia` probably need to call `armar_vigia` on every handout. Also, `executar_leitura` keeps unwrapped statements, which may be PRAGMAs, off kept connections. A test should check two things. A kept connection handed to a second call with a short deadline gets interrupted at that deadline. And the first call's expired limit does not stop a later call.